The 12-cell scroll bar and the 13-cell slider each build their five cell pieces (decrement, increment, knob, start cap, end cap) with the same five `cell_piece` calls and the same +3 and +6 state offsets. They also position pieces with the same repeated calls. This should live in one shared place so the two widgets cannot drift apart.

Today `XC_GUI_SCROLL_BAR12::build` and `XC_GUI_SLIDER13::build` each fill `pieces` with their own five `cell_piece` calls. The state pieces go on their part transforms with the state cell offset by 0, 3 and 6. The caps go on null transforms with `CELL_START_CAP` and `CELL_END_CAP`, all at width × height. The only differences are which transforms act as parts (`anchors[i]` versus the named decrement, increment and knob transforms) and the cell sizes. I'll give `XS_STRIP_PIECES` a member that takes three part transforms and three states in decrement, increment, knob order and builds all five pieces. The offsets then live in one spot. I'll also add a small static helper that sets a mesh's position from a vector, replacing the repeated `set_position(x, y)` calls.

Passing arrays rather than ten arguments keeps the call sites short, but the order has to match exactly. A test should check that each piece gets the expected cell, including the +3 and +6 offsets. Behaviour should otherwise be unchanged.